Format-version-specific code lives in separate version-handler classes that need friend access to File's private state just to read and write offsets, info and histogram sections and to default positions. File should do this work itself so its internals stay encapsulated and the versioning logic is easier to follow.

Right now File declares FileVersionHandlerBase and the FileVersionHandler template as friends. OnCriticalInfoChanged, after its checks pass, calls handler_->DefaultPositions(*this), passing the whole File in so the handler can poke at private members. Per-version section I/O probably goes through the same handler path. That friendship is the real problem: version logic reaches into File's private fields from outside, which makes the class hard to reason about.

I'll move the work into private members of File: DefaultPositions, which takes no arguments, and ReadOffsets/WriteOffsets, ReadInfo/WriteInfo and ReadHist/WriteHist, each taking Status* like the existing ReadFileHeader and WriteFileHeader. Then the friend declarations go away. I'd rather not widen File's public interface for the handlers, since that exposes even more. Any version differences likely get handled inside these methods, perhaps using the version that SetVersion records. That still needs checking. Every call site of handler_ must be updated, OnCriticalInfoChanged being one. Tests should round-trip each supported version and check that defaulted positions after a critical-info change stay the same as before.